The storage code and its tests read and write little-endian fields with helpers that belong to the card format. Every one of these byte-order reads and writes should go through the project's one shared set of byte-order helpers, so the format code has less to carry.

In the camera-storage parser test, PacketOffset walks the recording past the header. For each packet it adds tat::kPacketHeaderSize plus the payload length, which it reads with tat::GetU32 at offset 4 in the packet header. The same kind of read appears in the card tests, the shared test-card builders and the fuzzer. So the storage format's own helpers are serving as the project's general little-endian accessors.

I am moving these callers to the base byte-order helpers. In this file that means LoadU32LE, which needs base/ByteOrder.h included directly rather than picked up through another header. The field is still a 32-bit little-endian value at the same offset, so the offsets this test computes should not change. I am keeping the change to a plain swap, with no rework of the packet walk. The existing parser tests already pin it down: if they still find every packet at the same position, the change is correct. Whether the tat:: helpers can then be dropped is something I still need to check against their other users.